The update-page test that walks an update through every state to "update complete" cannot count on seeing the Transferring state. The page merges state changes that are requested before it gets to handle them. With the small test package the file writes can finish before the page shows Transferring, so the test can miss that state. I want this test to see every state, Transferring included, every time it runs. Separately, the file has long lines that should be wrapped to match the project's line-length formatting.

RunsAnUpdateThroughEveryStateToUpdateComplete calls StartInstrument() with default settings and uses SmallPackage(), which is about 300000 bytes of rootfs plus 5000 bytes of firmware. The simulator writes these quickly. The page coalesces states that are requested before it handles them, so Transferring can be replaced by the next state before the test's message loop sees it. That makes the test depend on timing, not on behaviour.

I could make the package bigger, but that only makes the window wider; it does not make it dependable. I could also stop the page from coalescing states, but that changes product behaviour just to suit a test. The simulator already supports faults, so I'll start from InstrumentSettings(), add a Simulator::Fault of kind kDelay with a 300ms delay on "WriteFile", and pass those settings to StartInstrument. That slows only the writes and only in this test, so the other tests keep their default speed. The delay probably applies to each write call, so total run time grows with the number of chunks. I'll keep the small package so the test stays fast, and check that the delay doesn't come near any timeout the page or the test uses. The test should still assert each state in order and end at update complete. Transferring is the state this change protects.

In the same pass I'll rewrap the long lines in this file: the DigestMismatch entry in kFailures, its builder chain, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. This is formatting only; the failure cases, their alert texts and their counts stay exactly the same.